Many test files each carry their own copy of the same few lines that read a simulated machine JSON file from the machines directory and build a Machine from it. The duplicates drift, and some pass no source name. One shared way to load these fixtures is wanted.

Today this header defines inboxMachineJson, which opens MARLUX_MACHINES_DIR plus "/inbox.json", streams it into a string, and returns it for the InboxStack member to feed to Machine::fromJson with the name "inbox.json". The adapter, NVMe, scan, product and firmware tests each have an almost identical reader. Some pass the file name to fromJson and some do not, so a parse error can be reported without naming its file. None of them checks that the file actually opened. I am moving this into one helper in tests/support/MachineFixture.h. It returns the machine built from a named file, and a companion returns the raw text for callers such as the JSON document parser and the products machine. The InboxStack member then becomes a call to machineFixture("inbox.json").

Removing inboxMachineJson breaks any caller that still uses it. The SCSI identifier test does, and it has to switch to the new helper too. The fstream and sstream includes here may no longer be needed, but other code in the header could still rely on them, so they need a look. It would be worth a test that shows a missing or unreadable fixture fails loudly and names the file, not quietly turning into empty JSON. Existing round-trip tests, such as the adapters toJson reread, should keep passing unchanged.